The reading-test support header keeps its own copies of the small byte helpers: the byte vector type, concatenation of byte pieces, and extracting a message's data bytes. The other unit-test fixtures already provide these. The two copies can drift apart, and a test that uses both headers can get clashing definitions. The reading tests should use the single shared set. The header comment should also say how this port setup differs from the other fixtures.

The read_support namespace defines Bytes as std::vector<uint8_t>, plus inline DataOf, which copies DataSize bytes out of a PASSTHRU_MSG, and Cat, which joins an initializer_list of Bytes in order. I'm told passthru_fixture.h offers equivalents in namespace fixture. If any test includes both headers, two parallel helper sets sit side by side, and sooner or later one of them changes and the other doesn't. My plan is to include tests/unit/passthru_fixture.h and pull in fixture::Bytes, fixture::Cat and fixture::DataOf with using-declarations. That way every existing call site that says read_support::Bytes or calls Cat unqualified keeps compiling, and I don't have to touch the test files. Namespace aliases or rewriting the call sites would mean more churn for no gain.

Before doing this I still need to check a few things. The fixture's Bytes has to be the same vector<uint8_t>. Its Cat has to take an initializer_list, or at least accept braced lists the same way, and keep the order. Its DataOf has to respect DataSize. The header comment should point out that this port has no interface behind it, unlike the fixtures in passthru_fixture.h, so readers don't assume they are interchangeable. After the switch, the existing reading tests building and passing unchanged is the check that the shared helpers behave the same.